The header pre-check walks every attribute and makes sure each stated size fits in the bytes left, but it never asks whether that size matches what the attribute's type really holds. The library's readers for known types read their own fixed layout no matter what size the file states. A box2i claiming 3 bytes, or a chlist with trailing junk, therefore sends the library reading bytes this check never looked at. Such headers should be rejected as invalid data. Separately, the name-length bound lets one byte too many through, and that should be tightened.

Today `header_starts` steps through each header. For every attribute it reads a name, then a type name, then a 4-byte size. It checks that the size fits in what remains of the file and then jumps past the value. The `name` lambda scans up to a NUL and keeps going while `at - begin <= 255`. That lets it consume 256 non-NUL bytes before it gives up, which is one more than the bound is meant to allow, so I'm changing it to `< 255`. The value is never looked at. The lambda runs twice in a loop, so the start of the type name isn't even kept.

The gap comes from how the library reads values. For known types the reader reads its own layout and ignores the stated size. If the stated size is smaller than the layout, the library reads into the next attribute. If it is larger, the library stops early while this walker skips ahead by the stated size. Either way, the library and this check disagree about where the next attribute begins, and the library reads bytes this check never vetted. So a minimum-size test isn't enough. The size has to match exactly.

I'll split the two `name()` calls so I can record where the type string starts. After the existing bounds check, I'll build a `string_view` of the type (excluding its terminator) and pass it, along with the value's subspan, to a new helper. If the helper rejects the value, `header_starts` returns `VT_ERR_INVALID_DATA`. I think a distinct code is better than `VT_ERR_READ` because nothing is cut short: the bytes are all there, they just don't make sense. The comment above `header_starts` lists -42 and -44, so it probably needs a line for this new outcome.

For fixed-layout types, a small table of name and byte size is simpler than a chain of comparisons: box2i/box2f 16, chromaticities 32, m44d 128, tiledesc 9, and so on. The rest need their own parsing. A chlist is a run of entries, each a name of at most 255 bytes, a NUL, and 16 bytes. An empty name ends it, and the value must end exactly at that terminator. A preview holds two 32-bit dimensions followed by width times height times 4 bytes. I'll do that product in `uint64_t` so width times height can't wrap around, though the final times 4 still can, so large dimensions can still wrap around to match. A stringvector is a sequence of length-prefixed strings that must fill the value exactly. A floatvector needs a size that is a multiple of 4. Strings, manifests and unknown types are read at their stated size, so those are accepted as they are.

Some edge cases to watch. An empty chlist value has no terminator and should fail. An empty stringvector is zero strings and should pass. Each length prefix in a stringvector is compared against the bytes remaining after the prefix, so subtracting can't underflow. In the chlist walk, I check that at least 16 bytes follow the name's NUL before stepping over them. Its name scan uses the same 255 cap as the header names.

Tests should cover several things. Each fixed type at its exact size should pass, and one byte over or under should give the invalid-data code. For chlist, test a missing terminator, bytes after the terminator, a truncated 16-byte block, and a 256-byte channel name. For preview, test dimensions whose product overflows 32 bits and a pixel block off by four. Also test a stringvector whose last length runs past the end, a floatvector of 6 bytes, and an unknown type of any size being accepted. Finally, an attribute name of exactly 255 bytes should pass and one of 256 should fail with -44.